The tray icon's menu on this platform only shows a flat list of plain items. Entries that carry a submenu or a checked state are ignored, so choices that work elsewhere, such as picking one option from a group, cannot be offered from the tray here. Nested submenus should appear, checked entries should show a check mark, and the items inside a submenu should act as a set where only one is selected.

Right now `TrayStatusItem::setMenu` clears `menu_` and walks the `StatusMenu` entries in a single loop. Each entry becomes a separator or an action with an escaped title, an enabled state and an optional Ctrl shortcut. It never looks at `entry.submenu` or `entry.checked`. A submenu entry therefore turns into a bare action, and a checked entry shows no check mark. Because the loop writes straight into `menu_`, it cannot be reused for nested levels. I'll move the loop into a private recursive helper, `fill(QMenu&, const StatusMenu&)`, and declare it in the header. `setMenu` will then just clear and call it. For a non-empty submenu I create the child with `target.addMenu(title)` so that `target` owns it and the existing `menu_->clear()` still tears everything down. I also give it the entry's enabled state.

For the one-of-many behaviour I attach a `QActionGroup`, parented to the submenu, and add all of the submenu's actions to it after filling. I use a group instead of toggling checks myself in the action handler. The group is exclusive by default, but that only takes effect on checkable actions. Separators in a submenu also end up in the group, which is probably harmless. Checkability is set only when `entry.checked` has a value, so plain entries stay as they are. Tests should check nested menu structure, the initial check state, exclusivity within a submenu, and that clearing the menu leaves no stale submenus. The action wiring below still needs a look to confirm submenu items report their own action.